The history code has two ways to record a report's covered days. One reads the report file itself, and the other takes days that were already read. Searches already read their reports, so the file-reading path duplicates work and couples history to report parsing. Keep a single path that takes days read by the caller.

NoteReportCoverage calls ReadReportDays on a path. When that returns nothing it returns false and adds nothing. Otherwise it hands the days to NoteCoveredDays. It is the only reason this file includes the report-days header. The header comment already says NoteCoveredDays is for days "read elsewhere". So the helper mostly duplicates reading that a search does anyway, and it makes the history layer depend on report parsing. I am removing NoteReportCoverage and its include. I am keeping NoteCoveredDays as the single entry point, with its comment changed to say the days come from a search's reads. I am not changing how NoteCoveredDays behaves.

Any remaining caller of NoteReportCoverage probably needs to call ReadReportDays itself and keep the same rule: skip a report that can't be read to its end instead of adding partial days. I still need to search the project for callers and tests. A test should check that NoteCoveredDays adds exactly the days it is given to the session, and that a caller adds nothing for an unreadable report.